A project entry's kind is stored as free text and compared against string constants, so a typo or an unexpected kind string compiles fine and silently matches nothing. Kinds should be a closed, compiler-checked set, so that module, macro, map, sprite and tile lookups cannot drift.

This file walks the project's entries in two places. ForEachModule picks out the modules, and DisplayMacroAddresses collects the names of the render macros. Both compare ProjectFile::Kind, a std::string, against constants in the kinds namespace. Elsewhere, entries are filled with std::string(kinds::X), and the test even concatenates Name and Kind into one expected string. Nothing stops a stray kind spelling, and every comparison is a string compare. I'm turning Kind into a FileKind enum. It's the narrowest fix that makes mismatches a compile error. A validating setter would only catch bad values at runtime.

Here the change is mechanical: kinds::Module becomes FileKind::Module, and kinds::AutomationRender becomes FileKind::AutomationRender. The IsFree checks stay as they are. Every other comparison and assignment of Kind has to move at the same time, or the build breaks. That includes the loop wizard's take lambda, Build, the interpreter, the map library helpers, the demo project setup and the tests. Loading and saving entries probably still convert kinds to and from text and need a look. The wizard test should check Name and Kind separately.